While a download runs, the line under the message in the download window says too little. It stays empty while the program waits for the controller. During the transfer it shows only a count such as "2.600 Bytes, 101 Zeilen empfangen". When that count stops changing, the user cannot tell whether the controller has not started, data is still arriving, or the transfer is about to end on its own. The line should always name its stage: waiting, receiving, or finishing. In the finishing stage it should count down the seconds of silence left. All of this must be correct in every supported language.

Today the line text comes from receivedText(bytes, lines). It formats the byte and line counts in the language chosen by LangOffset, using that language's digit grouping, and ends with "received". The label starts out empty and only ever shows that one form. So a count that stops moving looks the same whether the program is waiting, stalled, or about to finish. The text carries no stage.

I want one formatter that takes the stage, the counts and the seconds left, and puts the stage first, because the stage is what the user needs when the numbers stop. Waiting shows only a phrase, with no counts. Receiving prefixes the counts. Finishing prefixes them with a countdown such as "Finishing in 2 s". Ended keeps the old "… received" form, so the finished state reads as it does now. I keep the existing number formatting rather than writing a new one, because the locales differ. Spanish does not group four-digit numbers, so it shows "2600", while German and Italian show "2.600". The waiting phrase ends in a real ellipsis character. The stage type must probably be registered so QFETCH can carry it.

Several other parts have to follow. New resource strings are needed for each stage and language; the waiting one is probably ResText(1363). The download window has to start on the waiting text. The download command has to switch to the countdown after a short quiet spell, and the window and end-to-end tests have to expect the new texts. This test should pin down every stage in English and at least one row each for German, Spanish and Italian, including the grouping difference.